The panel tool's timing measurement and its summary line keep "last port access", "last control write" and "port found in the trace" as optionals that are checked in one place and dereferenced in another. This is harder to read and is a pattern some compilers flag as possibly uninitialized. I want both spots in a plainer form with exactly the same results: the same pauses, step and half-period figures, and the same "port … found from its writes" summary text.

In MeasureTiming, lastPort and lastControl are std::optional<std::size_t>. A non-read/write record such as a wait or a call resets both. A gap of at least PauseSeconds counts as a pause and resets lastControl; a shorter gap is kept as a step. A write to portBase + 2 records a half-period from the previous control write. The logic is fine. My concern is the optional handling, which is probably what draws maybe-uninitialized noise and makes it harder to follow. I'll use a SIZE_MAX sentinel named None, which needs <cstdint>. SIZE_MAX can never equal a loop index, because i stays below accesses.size(), so every "is there a previous one" check keeps its meaning. I'll also note beside the pause branch that such a gap is a wait the trace does not hold.

In RunPanelTool the same idea applies. I'll rename the optional to inTrace and derive a plain bool found. I'll print portBase rather than dereferencing the optional again. That is equivalent: inTrace is only set when no --port was given, and in that case portBase is *inTrace. Tests should pin the pause count, the reset of the half-period chain after a pause or after a wait or call, and the half values between consecutive control writes. They should also check that the summary still names the port found from the trace's writes, and omits that phrase when --port is given.